The process-tree tests each carry their own polling helper, and the check that a non-zarn process is left alone is weak. It sleeps for a fixed 200 ms and then checks that the process is still alive. That proves nothing if termination is slow or asynchronous, and it depends on timing. I want two things. First, the tests should share one waiting helper with the other end-to-end suites instead of each defining its own. Second, the survivor check should show that the process actually ran to the end of its life, so a late kill cannot slip past.

Today this test file defines a file-local `wait_until`, which polls a predicate every 20 ms up to a default of 15000 ms. The spawn tests, delivery tests and fault tests each carry the same kind of copy, or their own `Ran`/`run_zarn`/`DEAD_PID`/`refused_address`. A shared support header now gathers those, so here I include it and switch every `wait_until` call to `testing::eventually`. That covers the descendant-count waits, the waits for the root to die, and the per-descendant waits in the tree and single-process tests. The predicates stay exactly as they are. Only the helper behind them changes.

The real weakness is in `EndingRefusesWhatIsNotThisToolOrIsTooClose`. It spawns `zarn_test_child` with `sleep 3000`, expects `end_process_guarded` with `EndScope::Tree` to refuse, sleeps 200 ms, and checks `is_process_alive`. A guard that wrongly terminated the process could still pass if the kill landed after those 200 ms, for example under wine or on a loaded machine. The fixed sleep is also a guess rather than a condition.

I considered polling `is_process_alive` for a while, but that only proves absence of death over a window. What I can observe positively is the process finishing its own work. So I give the child more actions after the sleep: redirect output to a report file under `tmp()`, then print its pid. If the process reaches the end of its three-second sleep and writes its own id, it was not ended. The wait becomes "eventually the report reads the pid followed by a newline", with a message saying it ended although it is not this tool. Comparing against `std::to_string(*other) + "\n"` also rules out a stray or partial file, and it ties the survivor to the exact process we tried to end.

I also assert `is_process_alive(*other)` right after the spawn succeeds. Without it, a child that failed to start or died at once would make the later refusal meaningless. The new check would then time out with a misleading message.

There are edge cases to settle. The child sleeps for 3000 before writing, so whatever default budget `eventually` has must comfortably exceed that. The old helper's 15000 ms would. I still need to confirm the shared helper's default rather than assume it, and pass a longer bound if it is tighter. This also makes the test take about three seconds instead of 200 ms. I accept that for a check that no longer depends on timing. Reading the report while the child is mid-write could briefly show a partial line. The exact-match predicate simply keeps polling in that case. I should verify that `zarn_test_child` handles `to <path>` after `sleep` the way the comment assumes, so that it redirects output and then `pid` prints its own id. The spawn tests already rely on a similar report pattern.

Beyond this file, the other suites drop their local copies of the same helpers in favour of the shared header. The includes of `<functional>`, `<thread>` and `<chrono>` here may no longer be needed once `wait_until` is gone. I'll check before trimming them. What the test must pin down is that a refused tree-end leaves a foreign process to live out its full sleep and report its own pid. The tree and single-process cases keep asserting that the root and descendants die, and that a lone end spares the child.